The command-line tool rejects `--type shared` (and `--type 2`) with exit status 3 and "the shared DOM backend is not built yet". Users want to point the tool at a shared DOM file and list, read and edit keys like the other backends.

Today, choosing the shared backend makes the tool exit with status 3 and print "settingstore: the shared DOM backend is not built yet". A test in the tool's suite pins that down for `--type shared`, and pins the exit status for `--type 2`. The reason is that the shared DOM has only its process-wide start and end. Its singletons and well-known string SIDs exist, but DOMElement has no per-element operations yet, so a store has no way to walk or change the tree.

I am giving DOMElement a view over a NodeRef. It gets attribute lookup, swapping a key's type, size and value in one step, and find, create, delete and list operations on children. List changes use a single CAS or exchange on one link word. A removed node is unlinked, then marked, and stays readable while handles remain. A walker that meets a marked node retries from the head. Callers hold the section lock, so writers of one list run one at a time. Once the backend is reachable, the not-built test goes away. The shared path probably still needs the tool's own tests for ls, reading, writing and deleting.